On Windows, profiles are never found by name in the shipped location. The program searches the Debian package's install folder, which does not exist on Windows. The installer puts the profiles in a "profiles" folder beside the program, so the lookup should search there.

Today ProfileFolders returns the user folder from ResolvePlaces, then the fixed kShippedProfileFolder on every platform. That constant names the Debian package's folder, so on Windows the second entry points at a path that cannot hold the installer's files. The program's own location is what matters there. I'll ask GetModuleFileNameW for it in the Windows part of the this_pc code. If it fails or the result does not fit the buffer, it gives back an empty string, and the lookup falls back to kShippedProfileFolder. I'm keeping the constant because Linux still uses it unchanged, and I'll wrap the choice in a function that picks per platform with `if constexpr`.

The header comments need updating: the constant is now the Debian folder specifically. The test should expect folders[1] to equal the shipped-folder function on every platform. On Windows it should also check that the parent of that entry is a real directory and that the path ends in "\profiles". On other platforms it should still compare against kShippedProfileFolder.